Two test fixtures each repeat the same long sequence that clears the nine vocabulary stores and refills them with the built-in figure names, dance names and report texts. That reset should live in one place that start-up and every test can use, so the order cannot drift between copies.

The BuiltInVocabulary fixture and the RollerIni fixture both clear the six toRolStrStore tables (SingleFigureNames, CompulsoryDanceNames, OriginalSetPatternNames, OriginalDanceNames, CouplesStyleDanceNames, SoloStyleDanceNames) and the three toStrStore report-text tables. They then call the Init functions in a fixed order: the name tables first, then Spanish texts into the default and first-language stores and English into the second. The copies are identical today, but any new table or reordering has to be made in each one. Start-up probably does the same thing before ROLLER.INI is read, and that makes a third copy.

I will declare one function next to the per-table Init declarations and document it as emptying the nine stores and filling them in the order above. Both SetUps will call it, and RollerIni keeps its InitOutputOptions afterwards. Start-up's own sequence still needs a look so it can share the function. The existing vocabulary tests should keep passing unchanged, which shows the reset is equivalent.